The tests that check what gets logged use a recording helper that quietly decides the logging level for them. When a test needs a different level, as the DriverApi probe test that checks nothing is logged at Debug does, it has to reach into the global logger and change its level by hand. That is easy to forget, hides each test's real threshold, and may leave the changed level behind for later tests. Every test that captures log output should state its threshold where the capture begins, and the level should go away with the capture.

Right now these DriverApi tests create a ScopedRecordingLogger from tests/common/RecordingLog.h and read log.records() afterwards. Most of them rely on the helper's default threshold. The LogHelpers test that expects logDebug to be dropped suggests that default is probably Info. ConnectWhileConnectedSendsNothing wants to prove that a connect while already connected sends no request and logs nothing, not even at Debug. So after creating the recorder it calls common::getLogger()->setLevel(common::LogLevel::Debug) directly. That splits one idea across two statements and touches global state. I would have to check whether the old recorder puts the level back when it goes out of scope, and I'd rather not depend on it.

The fix is to use the capture helper in tests/support/LogCapture.h, LogCapture, whose constructor takes the LogLevel. The Debug test becomes LogCapture log(common::LogLevel::Debug), and the others pass common::LogLevel::Info. Writing Info out explicitly, instead of keeping a hidden default, makes the threshold visible in every test. That matters here because "records are empty" only means something if you know which levels were being recorded. I keep the existing records() accessor and use it the same way, so the assertions stay as they are, including the nested scope in DisconnectClearsThePortOnlyWhenConnected, where one capture ends before the next begins.

The same swap runs through the other logging-aware tests: config loading, the Log helper tests that use messages(), and the Logger tests that pull RecordingSink from the new header. Every include of the old path has to move, and the test build's list of sources probably needs updating too. What the tests must pin down stays the same: no records on a repeated connect at Debug, no records on a disconnect while disconnected, and outcomes logged only when they change.